The circulation counter windows (lending, returning, renewal, card loss) each build the same pieces by hand: a private helper for read-only line edits, help and exit toolbar buttons, the numeric barcode field, the card-number field, the reader panel with its photo, confirm/cancel buttons, the function-key handling, the open-loan picker and the IC-card reader lookup. The renewal window also depends on the lending window's header just to reach shared dialogs. The copies have already drifted. I want the renewal window built from one shared counter-window foundation, with identical look, field names, limits, keys and messages.

Today the renewal window, Tformtsgtsxj, derives straight from FeatureWindow and builds everything itself. A file-local box() makes a QLineEdit and, when read-only, also sets Qt::NoFocus. Editcch gets setMaxLength(state.BarcodeLength) and a digits-only validator, MaskEditjsz gets state.CardNoLength, and Image1 is an 80 by 100 framed QLabel to the right of the reader form. Help and exit are added to the tool panel and connected by hand, and the confirm and cancel buttons are autoDefault QPushButtons behind a stretch. A keyPressEvent override handles F5, F6 and Escape, each only if its button is enabled. checkTitle builds a six-column model of loans and runs a CirculationListDialog named "Formhsxz". readerByIcCard calls lookUpReader and shows "该借书证不存在！" when the card holder is unknown.

The cause is duplication. The returning and card-loss windows carry their own box() helpers, and the card-loss one differs: its read-only boxes keep focus. The renewal window includes lending_window.h only for shared bits such as CirculationListDialog and probably showPhoto, so the lending window's header acts as a utility header. I plan to give the counter windows a common base, CounterWindow, and move CirculationListDialog into its own header so the lending window is no longer the hub.

I choose a base class over free helper functions because most of the shared work needs the window itself: toolPanel(), appState() for the length limits, showHelp() and close() for the toolbar, and key bindings on this window. With that base, the constructor reduces to addHelpAndCloseButtons, addBarcodeBox, addBox with Box::Typed for the editable title field, makeReaderPanel for the form and photo, addCardBox, addConfirmButtons, and bindKey for F5, F6 and Escape. Then keyPressEvent, the local box(), and the hand-written help and close connections can all go. The renew and reset connections to Buttonyes and Buttonno stay, because the base only creates those buttons.

The edge cases are about keeping behaviour exactly as it is. bindKey has to keep the enabled check, so F6 does nothing when the card reader is not open and Escape does nothing while Buttonno is disabled. Any key it does not handle must still reach FeatureWindow. The shared read-only box must keep NoFocus for this window, and the card-loss window's focusable variant needs a look so it is not changed without intent. pickOpenLoan must return -1 for an empty list without showing a dialog, so checkTitle still reports "该书不存在！". It must also keep the "Formhsxz" object name, the same column headers, and the way it takes the current row. icCardHolder must return an empty string both when no card is read and when the holder is unknown, and still show "该借书证不存在！" in the second case. After that, readerByIcCard just switches to reader mode, fills MaskEditjsz and calls checkCard.

Other changes follow. The lending, returning and card-loss windows move to CounterWindow in the same pass. CirculationListDialog and showPhoto leave the lending window's source. Anything that included lending_window.h for them has to include the new headers instead, and I still need to check the build files for the new sources.

Tests should check that all object names survive (Editcch, Editsm, MaskEditjsz, DBEdit2 through DBEdit11, Buttonyes, Buttonno, SpeedButtonHelp, SpeedButtonClose). They should check the barcode validator and max length, the card-number max length, and that read-only boxes are read-only and unfocusable while Editsm stays editable. They should check that F5 and F6 do nothing while their buttons are disabled, and that Escape resets the form. Finally, they should check that the title lookup shows the right message when nothing is found, and that an unknown IC card shows the not-found message and leaves the form unchanged.